Pressing Return in the bottom bar's "Input" field only stores the typed number. It does not run the pick, so typed commands like a number, "ref <list>" or "ver <n>" do nothing on the viewer. Return should pick the typed entity of the chosen kind, the same way a click would, and out-of-range numbers should be refused.

Today LumBottom::validRegExp parses inputEdit's text with toInt and stores the result in pickNumber, using 0 when parsing fails. If there is a host window, it then calls setPicking and setFocus. Nothing bounds the number or runs the typed command, and the comment above it admits that the picking happens somewhere else. I want Return to hand the text, the object and the kind chosen in pickBox to the shared typed-pick routine, lumValidRegExp, so that Return and the typed-command path share one piece of code. That routine still writes pickType and pickNumber back to the bar. The header comment also needs updating.

Because the routine bounds the number, a value like "12" on a three-vertex mesh now opens a modal "Out Of Bound" box, and that would block the existing GuiTest loop. BoxCloser currently lives inside the typed-pick test file. I am moving it into the shared harness so this test can arm it before the loop and then check that the box text contains "Out Of Bound". The existing checks on pickNumber and on pickType staying 0 should keep passing.